The header for whole-text scanning currently pulls in the export layer. It declares a line source built on the export style types, so anything that only wants to scan text also drags in export code. Scanning should stand alone, with line-by-line export living with the rest of export.

Right now ScannedText.h includes highlight/ExportStyle.h for a single reason. It declares BufferLineSource, a StyledLineSource that walks a scanned buffer. Each line runs up to and including its CR, or to the end of the text, and carries a pointer into the style vector at the same offset, or null when no styles are given. The real job of this header is scanText and scanStyles. The line source is an export concern, and now that ExportStyle, HtmlWriter and RtfWriter move under export/, keeping it here would tie highlight back to export. I am moving BufferLineSource into its own export/BufferLineSource.h rather than folding it into the writers, because the CLI input code and the benchmarks use it on its own.

The class and its next() need to move unchanged. That means the same CR handling, the final line with no CR, the null styles pointer, and returning false once pos_ reaches the text size. Every user has to include the new header. The html/rtf shared header, HighlightInput and the benchmark source need a look, and probably others do too. A test should pin down how lines split on CR: a trailing CR, a text with no CR, an empty text giving no lines, and style pointers lining up with each line's start.